When a clip is told to stop (stand still) while it is still loading, the video area stays blank once loading finishes instead of showing the clip's first picture. A clip that is meant to stand still should show its first frame as soon as it is ready, just as it does when stopped after loading.

At present `stop()` calls `player->pause()`, because a stopped player shows no picture. When that pause arrives before the media has loaded, the player does end up in the paused state, but nothing is rendered, so the widget stays empty. `play()` simply calls `player->play()`. Nothing records whether the caller last wanted the clip moving or still, so once loading completes there is no way to tell whether a first frame is owed.

I'll keep a `standingStill` flag in the shared `Handlers`. `stop()` sets it and `play()` clears it. The flag lives there because the queued lambdas already capture that shared pointer. I'll then listen to `mediaStatusChanged`. On `LoadedMedia`, if the clip should stand still and the player is in `PausedState`, I'll call `stop()` and then `pause()` again, which makes it show the first picture. Because the connection is queued, a later `play()` could intervene before the slot runs, so the slot checks both the flag and the playback state.

A test should stop a clip before it loads and expect a frame once it loads. It should also check that calling `play()` before loading finishes is left alone.